The comment on kTwoWordCurvesBeforeSiqsBits hard-codes "six curves, 0.2 ms at most" for the first level of two-word curves run before the sieve. That count can drift from the setting that actually controls it. The comment should point to that setting so readers are not misled.

The comment above kTwoWordCurvesBeforeSiqsBits explains what a part of two words of kSiqsFromDigits digits or more goes through before the sieve: the first level of the two-word curves up to this many bits, then later levels up to kCurvesShareBeforeSiqs of its digits. It states the first level as "six curves, 0.2 ms at most". The next constant, kTwoWordFirstCurvesBeforeSiqs, already says that only so many of the first level's curves run before the sieve. A fixed "six" here duplicates that value in prose and goes stale whenever the constant is tuned. The "0.2 ms" figure is tied to that count, so it goes stale too.

I am naming the constant instead of restating its value or timing, and keeping the rest of the comment as it is, including the 40-bit and 30-digit timing note. This is a comment-only edit, so behaviour does not change and no test is needed. I still need to check that kTwoWordFirstCurvesBeforeSiqs is the exact name declared below, so the reference stays correct.